When a workstation saves a charge against the PostgreSQL server, its transaction keeps the counters' row and a medicine's stock row locked until the COMMIT's log has been written to the server's disk. Every other workstation saving at the same moment waits behind that flush, so saves line up one disk write at a time. The rows should be released as soon as the server has the COMMIT. A save should still be reported as saved only once it is durable, and an unclear outcome should be reported as unknown, never as success. The embedded engine is out of scope.

Today `commitOnServer(failure, ended)` sends a plain COMMIT through `commandOnServer` with the committing flag set. The server holds the transaction's row locks until that COMMIT's log record reaches the disk. On a shared counter row, that makes every competing workstation wait in turn for an fsync. Under the server's default synchronous commit, each transaction pays for its own flush while the next one waits for the lock it holds.

I want the saving transaction to opt in to `synchronous_commit = off` for itself alone. I do that with `set_config(..., true)`, which is local to the transaction and undone on rollback. Its COMMIT then releases the locks as soon as the server has processed it, and several commits can share one disk write. Durability before telling the user comes from a mark. In the same pipelined exchange, right after COMMIT, I send `pg_logical_emit_message(true, ...)`. It runs in its own implicit transaction and commits at the server's default setting, so it waits for a flush. The WAL is ordered, so once the mark is flushed, the COMMIT before it is flushed too. A separate round trip after COMMIT would also work, but it costs another exchange and leaves a window where the connection's fate is unclear. Sending both in one exchange means the COMMIT's wait for the disk is the mark's wait.

So `awaitServer` needs an optional statement sent after the main one, named `behind`, plus an out flag `behindDone`. The flag is set only if that statement ran and the exchange was read through to its sync. Having `behind` forces the pipelined path. The header gains `m_markAfterCommit`, set by `commitLetsGoBeforeTheDisk()` and consumed with `std::exchange` in `commitOnServer`, whose signature grows an `undecided` out parameter. When the COMMIT is answered but the mark is not, the outcome has to be `CommitUnknown`. If the server crashes before flushing, the transaction is lost along with everything that saw it. `commit()` therefore throws `unknownOutcome` and loses the connection if it ended. Rollback at depth zero must clear the flag, or a stale flag would affect the next transaction.

There are a few edge cases. `commitLetsGoBeforeTheDisk()` does nothing outside a transaction and on SQLite, which syncs every commit anyway. The caller uses it after the transaction's writes are made. For a save found kept after a lost COMMIT answer, the caller needs `waitForTheDisk()`. It runs the mark in its own transaction, outside any open one. It refuses to run at depth greater than zero, and it works on a reopened connection because the WAL is server-wide. Where a synchronous standby must confirm commits, the mark waits for that standby as well, which is what we want.

Both statements are exposed as static strings so the query-plan test's table can list them among the server-only statements, next to `SavedByTransaction`. Tests should pin down several things. A second workstation's save proceeds without waiting for the first one's flush. Commit succeeds only when the mark answers. A connection dropped between the COMMIT and the mark's answer yields `CommitUnknown`. Rollback clears the flag. `waitForTheDisk` inside a transaction throws.